When kxop picks an output writer from the file name's ending, a writer's own usual ending can be taken by a different writer whose subtype name merely starts with those letters. For example, ".c" should mean the C source writer, not ILBM's "CmpByteRun1" subtype, and ".RGB" should mean the SGI writer, not PAM's "RGB (P7)". The wanted rule: an ending that appears in some writer's endings always picks that writer, in any case and with or without the dot. Only an ending that no writer lists falls back to a matching subtype name. This matters so that output file names pick the expected format.

This header already maps each writer class to its usual endings. Its `KX_WriterHasEnding` matches an ending, with or without the dot and in any case, against a writer's row or its own extension. What is missing is one place that answers "which writer does this ending name". kxop probably mixes the two tests, and a subtype-name prefix can win before the endings rows are checked. That is how ".c" lands on ILBM. So I want a single lookup, `KX_WriterForEnding`, that kxop and the tests both use. It needs `KX_FormatRegs` and `KX_IsBuilt` from catalogue.h, so the header has to include it.

I'll scan the registrations twice. The first pass takes only writers whose own endings hold the ending. The second pass takes only writers that have a subtype name starting with it. Within the winning writer I still look for a subtype whose name starts with the ending, so ".pgm" gives PNM subtype 1 and ".ppm" gives 0. When none matches, the subtype is 0. I skip entries with no writer, writers not built, null subtype names, and indices from 16 on, so I never read beyond the name array. A null or empty ending returns null, and so does a bare ".".

The kxop header comment should describe the new rule. A test should check that every ending in every row, with the dot, uppercase and bare, picks its own writer with a subtype of at least 0. It should also check that every built writer has a row, and pin down ".pgm", ".ppm" and ".gray". Endings like ".xyz", "x" and "" must give null. End-to-end cases for "a.c" and "a.RGB" are worth adding too.